The process-group tests give up after a fixed 60-second wait, each with its own hard-coded number. On a slow or busy machine a run that is only slow can pass that limit and fail as if it had hung. These waits should use the suite's one agreed hang limit, so that only a real hang fails them.

In NothingOfAnEndedFileIsLeftRunning there are three waits, each with a literal 60000: for the converter's group to hold its three processes (skipped when c.end is End::ItsOwn), for Worker->Finished(), and for the live processes in all groups to drop to c.leftBehind. RunTest already describes a wait limit past which a test counts as hung, and the BatchRun test should draw on it too. So I replace each literal with HangGuardMs rather than raising the numbers one by one, which would let them drift apart again. The GetExitCodeProcess wrapper is not a WaitUntil call, so it gets its own larger literal with a comment saying it is a hang guard. I still need to check that it stays in line with HangGuardMs.

WaitUntil returns as soon as its condition holds, so a larger guard costs nothing when the test passes. The cost comes in a real failure. The last wait ignores its result and is followed by EXPECT_EQ, so if more than c.leftBehind processes stay alive, the test sits through the whole guard before it reports. That is acceptable. The assertions and the messages stay as they are, and the test should still pin the same thing: the processes left running once the run has ended.